Two things are missing at startup. First, no splash picture ever appears: the main window shows at once, and the "nologo" command-line option has nothing to turn off. Second, users cannot change keyboard shortcuts. The hot-key files in the data and user folders are never read, so only the built-in shortcuts apply. The Keyboard configuration command under Setup also does nothing. Wanted: the splash shows unless "nologo" is given, saved hot keys are applied to the menu commands, and Setup › Keyboard configuration opens a dialog for editing them.

Right now PutHotkeys is only a comment saying nothing is configured. ShowSplash is only a comment saying there is no picture yet. CreateDialogs builds the preferences form and the other dialogs, but no logo form. To fix the hot keys, I create a hot-key configuration in PutHotkeys. It takes two paths: "/default" under Core::GetDataFolder() and "/default" under the folder from Core::GetUserDataFolder(). I give it a Menu callback that returns the command registry's Tree(), so it works on the same named commands the window uses rather than a copy of the menu. PutMenuItems has to run before the second startup stage hides any items, or the dialog would leave out hidden groups. A failure should not stop startup, so I log it with a "Hot keys: " prefix and carry on. Then I bind "SetupKeyboardconfiguration" to a modal THotkeys dialog, built from the configuration, m_prompts and the main window.

For the splash, I make a TLogoForm at the start of CreateDialogs. ShowSplash calls showAndWait only when m_commandLine.noLogo is false. The wait should be counted from when the form is created, not from when it is shown, so startup is never delayed by more than the splash time. With "nologo" the timer just runs out unseen. DestroyDialogs must reset m_logo along with the boards, so it is freed before the settings store it might depend on.

Tests should check three things. Running with "nologo" never shows the logo. A PutMenuItems failure is logged, not fatal. The keyboard command opens the dialog. I also want a test that hidden groups still appear in the dialog. The header needs the new members and includes; I still need to check those.